The serializer set offers only the keyed-archive default and the timestamp pair. Plain values such as dictionaries, arrays, strings, numbers and booleans should be storable as compact binary property lists and read back. Values that a property list cannot hold should give empty bytes, not fail.

Today DizEvozidizSerializers has defaultSerializer/defaultDeserializer, which wrap KeyedUnarchiver (nil for empty bytes), and the timestamp pair, which writes 8 bytes for dates and archives everything else. Nothing stores a value as a plain property list. I plan to add a third static pair in the header beside the default ones. The serializer calls platform::dataWithPropertyList with the Binary format and maps a missing result to empty Bytes. The deserializer returns nil for empty input, as the default one does. Otherwise it hands the bytes to platform::propertyListWithData as a string_view, and that gives nil when it cannot read them. Each accessor returns a function-local static, like the existing ones, so the reference is stable.

The header comments should say the serializer refuses nulls, sets and objects, and that the deserializer gives nil for empty or unreadable bytes. A test should round-trip a nested dictionary, check the "bplist00" prefix and that both calls return the same reference, expect empty output for null, and expect nil for empty input and for truncated "bplist00" garbage.